When the device setup dialog is shrunk to its smallest size, the limits section cuts off its contents. The input and output limit groups sit side by side and need more width than the dialog gives them, so spin boxes disappear off the right edge behind a horizontal scroll. The master IP address field beside the sync mode can also get too narrow to show a full address. At any size, every limit spin box and a whole address should stay visible.

Right now the limits area puts the input and output group boxes in a QHBoxLayout inside a QScrollArea that resizes its widget. Nothing makes the dialog's minimum width cover that content, so at small sizes the scroll area scrolls sideways and the spin boxes on the right are hidden. I'll stack the groups in a QVBoxLayout so the content only grows downward, turn the horizontal scroll bar off, and set the scroll area's minimum width to the content's sizeHint width plus the vertical scroll bar's width. That way the dialog's minimum takes in the full row width. The row width depends on captions, language and the style sheet, so I'll recompute it in a helper called on show, on StyleChange and after refreshCaptions. I could fix widths once in the constructor, but that would go stale after retranslation or restyling. The same helper gives the sync host edit a minimum width based on "255.255.255.255" or its placeholder text, whichever is wider, plus some padding.

The test should load data sync state so the master address field is visible. Then it shows the dialog, resizes it to 1×1, and activates the layout. It checks three things: there is no visible horizontal scroll bar, every visible SpinBox among the 64 lies inside the viewport horizontally, and the master edit is wider than a full address.